The button guard always shows an error through the application's standard error box. Some windows need to show a failure in their own words, and some callers need the error passed back to them. Either way, the waiting cursor and the disabled button must come back afterward. The guard should support both ways, and a test should cover them.

Right now ExecutaBotao saves the cursor and the button's enabled state. It disables the button, sets crSQLWait and runs the action. It catches Exception and std::exception and sends them to mostra, which resets the cursor and calls Application->ShowException. Only after that does it restore the cursor and the button. Windows that have their own message box, such as the document window or the label queue, cannot use it. A caller that wants the error back cannot either, because any rethrow would skip the restore lines at the end. So I am adding an optional TMostraErro callback that mostra calls instead of ShowException. I am also moving the restore into a small RAII struct whose destructor runs even when the error leaves the function. With that in place, RepassaErro can just do a bare throw from inside the handler. That is simpler than adding a separate "propagate" flag, because a bare throw rethrows the exception the catch block caught, even a std::exception that the catch block wraps into an Exception for mostra.

The test in this file should pin down several things. First, a custom handler sees crDefault and gets the message. Second, after RepassaErro, an Exception reaches the caller with its own message, and a std::runtime_error reaches it as the original std::exception with "disk", not a wrapped "Erro inesperado" text. Third, esperaRestaurado holds after each case. Finally, no standard dialog box appears at all.